When the reader attaches a note to an act or a chapter, it records the physical line where the note's text begins. The billing rules quote that line. Today the line comes from a value that is computed for every record and then kept as reader-wide state until a note happens to use it. The number can be wrong if that state is read in any other path. The computation also indexes cells up to the text column without checking that the record has that many. The line should be worked out from the record that holds the note, and short records should be handled without fault.

Right now `enregistrement` sets `m_ligneTexte` at the start of every record. It starts from the record's first line and adds the newlines in every cell before the text column. For the text cell itself, it adds only the newlines in its leading whitespace. Much later, `note` reads that member when it appends to `lignesNotes` on an act or a chapter. Nothing ties the two together except the order of calls. The value has to be fresh when `suite` reaches `note`, and that holds only because `enregistrement` writes the member before branching. This coupling is fragile. Any later path that calls `note`, or reorders the work, would quietly use the line of some earlier record.

There is a second problem in the same loop. It runs `i` from 0 to `kTexte` and reads `cellules[i]` without checking the list's length. Records are split from the source, so a record with fewer cells than the text column may reach this point. I can't be sure an earlier check rules that out; it still needs a look. The loop should not depend on it either way.

I will turn the computation into a plain function of the raw cells and the starting line. It stops at `kTexte` or at the end of the list, whichever comes first. `suite` and `note` each take the resulting line as an argument, and the member goes away. I considered keeping the member and only adding the bound check. That fixes the indexing but leaves the hidden dependency, which is the part likely to break later. I also considered computing the line inside `note`. But `note` only sees the trimmed text, and the position depends on the untrimmed cells. So the caller has to compute the value from the raw `cellules` and pass it down. The computation then happens only on the two branches that call `suite`: the modifier-list row and the empty first cell. There is no reason to do it for every record.

Some edge cases matter. The cells before the text can span lines, and all of their newlines count. The text cell may start with blank lines. Only the newlines inside its leading whitespace count, so the result points at the first line with words on it. Newlines further inside the note must not move the result. A record with fewer cells than `kTexte + 1` just yields the lines counted so far. Notes on modifiers and top-level notes record no line, and that stays the same. The argument is simply unused in those branches.

Two other things have to follow. The declarations of `suite` and `note` in the class change to take the extra line parameter. Both call sites in `enregistrement` must pass the line computed from `cellules`, not from the trimmed copy `c`, because trimming has already stripped the whitespace the count depends on. I'll also search the rest of the project for any other reader of `m_ligneTexte`. Removing the member will expose one if it exists.

A test should build records in which a cell before the text contains embedded newlines and the text cell begins with one or more blank lines. It should assert that the act's and the chapter's `lignesNotes` hold the line where the words start. A second note under the same act, on a single-line record, should get its own line and not inherit the first. Finally, a record with too few cells should parse without fault.